The Qt preview renderer is still written against the COM-style MF object interfaces: integer status codes, string hints and wait-milliseconds arguments, plus a setup call it does not need. The NDI and V4L2 outputs are moving to plain typed output interfaces with live and card frames. The preview should follow the same model so every output is driven the same way and the old interface layer can go.

Today QtPreviewRenderer derives from MFObject<IMFPreview, IMFReceiver>. It exposes setup(hints, video, audio), attachWindow(hints, WId) and receiverPutFrame(IMFFrame*, waitMs, hints), and all of them return int. Its destructor is private, which fits the reference-counted MF object style. For the preview, waitMs 0 means a frame is dropped when a conversion is already under way. The hints, the return codes and setup carry nothing the preview uses. NdiRenderer and V4l2Sink now derive from OutputBackend and WebcamOutput, with putLive and putCard taking an OutputFrame, so the preview is one of the outputs still on the old interfaces.

I am moving it onto PreviewOutput. attachWindow(WId) returns void, and a window id of 0 detaches. putLive(const OutputFrame&) keeps the never-wait rule: a frame that finds a conversion under way is dropped. putCard is an empty override because the preview does not show card frames. The destructor becomes public, since ownership no longer goes through the MF reference counting. setup goes away, so whatever it initialised probably has to move into the constructor or into attachWindow. The .cpp needs to read pictures from OutputFrame instead of IMFFrame. Callers that created, set up and attached the preview need to be updated, and that still needs a look. Tests should pin down that framesShown rises for live frames, stays unchanged after putCard, and that a frame is dropped while another conversion is under way.